Today only the exclusion sentence ("محجوب بالأخ الشقيق") comes from the wording layer. The reason printed on each heir's line of the worked solution, such as "النصف لعدم وجود الفرع الوارث", is built inside the solution code from scattered string fragments and ad hoc checks. All of an heir's Arabic wording should come from one place, so that a second language is just another table.

The solution code currently builds each heir's reason by hand. fixedReason checks for a descendant, picks between half and two thirds, and assembles text from solution_texts. siblingsOfTheMother lists the siblings that reduced the mother. motherReducedBySiblings works out the mother's sixth again on its own, and exclusionOf wraps wording::exclusionText. So most of the reason logic re-derives from the HeirSelection what the rulings already decide. Its words also live beside the arithmetic, not in the wording layer.

I want the wording header to offer reasonText(kind, rulings, received). The Rulings say who holds which share and who takes the rest. They cannot say whether anything is left once the estate is divided, so a residuary may end with nothing. For that I add a per-kind Received array, filled by the division. The shared case (المشتركة) needs its own sentence for the full siblings left with nothing while the maternal siblings keep their third, so I add nothingInTheSharedCaseText. The solution file then drops its solution_texts include, and probably solution_texts itself goes.

Tests should cover:
- the husband's half with no descendant;
- the mother's sixth because of siblings;
- a residuary with Received false;
- both genders of full sibling in the shared case.

Each should produce the same sentences the old code did.